Several test fixtures each create and remove their own scratch directory, and they do it in different ways: mkdtemp patterns, pid plus a random number, or pid plus the test name. The WorkStore tests are one of them. Every fixture should get a unique temporary folder the same way and have it cleaned up reliably, so that the duplicated setup goes away.

Today WorkStoreTest::SetUp builds a "tessaline-store-XXXXXX" pattern under the temp directory, calls mkdtemp, asserts it succeeded, and stores the result in dir_. TearDown then removes the folder with remove_all. The DesignSeal, DstDecoder, preview, atomic-file and profile-name fixtures each carry their own version of the same boilerplate. I want one shared RAII helper in the test tree, TempFolder.h, that takes a prefix, creates a unique folder and removes it when it is destroyed.

In this fixture I add a temp_ member built with "tessaline-store" and initialise dir_ from temp_.path(). Member order matters here: temp_ must be declared before dir_ so that it is constructed first. SetUp still derives file_ from dir_, and that works because member initialisers run before SetUp. TearDown goes away entirely. The existing busy-lock tests should keep passing unchanged. They show that the folder exists and is writable for the whole test.